The pending drawing's view is spread across loose atomic fields on the program state: the resolution index, aspect, 100K centres in both zones, and lead offsets. Anyone reading the coming map's resolution or centre reads fields that the request path and the drawing thread can rewrite piecemeal, so a reader can see a mix of two requests. The requested drawing's view should be one complete record, replaced as a whole and read as one snapshot, just as the drawn and shown views already are.

Today the request path writes drawExtentY, drawResolutionIndex, leadOffsetX/Y and, through setUpOverviewView or setUpHundredKView, the scale, origin, aspect and the centreNorthingCm/EastingCm pairs straight into ProgramState. comingResolutionIndex then reads drawResolutionIndex when a drawing is requested, drawing or finished. Each field is atomic on its own, but the set is not. drawnView and shownView already solve this: they are SharedMapView records swapped under surfaceMutex and read through shownViewSnapshot. So I add a requestedView beside them, plus requestedViewSnapshot, which takes the lock and copies the pointer. MapView gains centreNorthingCm/EastingCm in its own zone, so the separate second-zone centre fields can go.

In this file the snapshot accessor is the new piece. resetProgramState loses the putBack lines for drawResolutionIndex, drawAspect, the four centre fields and the lead offsets. It restores requestedView inside the same locked block as drawnView and shownView, so a reset leaves it null again. The remaining draw* atomics stay, but they are now only the drawing thread's working frame. The null case matters: comingResolutionIndex must fall back to shownResolutionIndex when no request has been made yet, even if the state claims one is pending.

The other pieces that change with this: setUpMapViewAtGpsStart returns a MapView, and the caller creates the surface from it. requestRedraw's setUpView must build and publish the record. The tests read the returned view or requestedViewSnapshot rather than loose fields. Tests should check that the view's resolutionIndex, extentY and originY match the old hand-worked values, and that a reset clears the requested view to null.